A control library loaded at runtime links its own copy of the lowest layer. It cannot read the program's language texts, and its errors do not reach the program's report handler. Libraries should see the host's texts and report through the host's handler, with database errors worded in the active language, even when the host sets these up after the library is loaded.

Today this header declares ReportError, ReportInfo and SetReportHandler, and the core library implements them. The handler is a function-local static guarded by a mutex that it shares with the saved-file handler. Report applies UserErrorMessage to errors before calling the handler, or prints to standard error when no handler is set. GetText likewise reads a static table in texts. A separately linked control library has its own copies of those statics, so it sees no texts and no handler. I will move the report seam down to platform/base/seams.h, which the library also links and which probably resolves to the host's state. This header will keep only the wording and the saved-file offer. Because the seam lives below the core, it cannot call UserErrorMessage itself. The core therefore installs it as the error wording, and SetText calls InstallCoreSeams so the text table becomes the source that GetText reads through TableText.

The saved-file handler stays here in its own slot with its own lock, swapped with std::exchange. Code that includes this header still gets ReportError through the new include, but other callers still need a check. The test installs the texts and a test wording, places the library control, and calls Translated. It should get title 30, the first marker filled while @2 is left unfilled, and an empty string for a missing number. Calling Fail should produce exactly one error report with the title of text 30 and the worded message.